When a results file stores resisting and acting moments far larger than a calculation ever writes (around 1e265 kg·cm), the constant-eccentricity bending check prints an internal-error box and a length of 0 for R and S under the Italian code, and for Rn and Su under the American one. The report should print the true lengths of those action vectors for whatever the file holds, with no internal error, so that a report read back from a file stays faithful to its data.

In verificaFlessione and verificaFlessioneAci, when there are moments and an axial force, the lengths R and S (or Rn and Su) are built with moduloVettore3D on the moments times kMPerCm and on N. The symptom, an internal-error box plus a printed 0, suggests that moduloVettore3D probably guards a bound on what counts as a sensible length and reports an internal error when the input goes past it. With moments of 1.6e265 kg·cm, the scaled components are about 1.6e263, and squaring them would overflow a double anyway. So a naive square root of the sum of squares cannot be the fix either.

I want a dedicated helper, lunghezzaAzioni, that computes the Euclidean length of the three actions without overflow, probably by scaling on the largest component or with a hypot-style formula, and without the geometric-length guard. Stored results are data, not geometry, so no bound applies to them. Raising the bound in moduloVettore3D would loosen a check that other callers probably rely on. Both call sites in the Italian and ACI paths switch to the helper, and the way each writes the line stays as it is.

The test runs norma 3 and 108 with nS −30000, mxiS −1.6e265, nR −24000 and mxiR −1.2e265. It requires that no internal errors are collected. It also requires that the line starting "R=(NR" or "Rn=(Pn" contains forzaUtenteBase(1.2e263) followed by a semicolon for R, and forzaUtenteBase(1.6e263) for S. By hand those are the lengths, since N is negligible next to the moments.